Two tests that check what happens when no lock folder is usable each build the same blocked environment by hand: a missing runtime folder, a file where the shared lock folder belongs, and a file as the cache folder. I want that setup in one shared test helper so the copies cannot drift apart.

Right now the test for the single-instance "cannot start" prompt and another test that checks the joined problem text repeat the same seven lines. Each builds a runtime path under "nonexistent/run" and a shared path "scribant-locks-<uid>" in the temp dir. Each writes "taken" into the shared path and writes a file named "cache". Then each points XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at those paths. Both tests also need the runtime and shared paths afterwards to build the expected reasons. If one copy changes, the other can silently test a different setup.

I'll move the setup into the shared test helpers next to makeRefusedFile. The helper fills a small struct with the runtime and shared paths, because the callers compare against exactly those paths. It returns false if a file write fails, so callers can wrap it in QVERIFY. It needs unistd.h for getuid. The cache path stays derivable from the temp dir, so the struct leaves it out. Restoring the environment stays with the caller, as the header comment says. Both tests should keep their current expectations and keep passing unchanged.